While the program waits for the database server to answer one operation, other code that runs during that wait can ask the store for its server connection and disturb the connection the first operation still depends on. Such a request should instead fail with a clear "please try again" message.

StoreFile::serverDatabase() goes straight to the held connection by m_connectionName and checks it against its recorded identity, reconnecting when needed. If that runs from inside another call's wait, which probably lets other work run while the driver sits in awaitReply(), it can touch or replace the very connection that call is still reading from. I make serverDatabase() check ServerWait::inHook() first and return a StoreStatus failure with a message asking the user to try later. Refusing is simpler and more predictable than trying to share or queue on a connection that is mid-reply.

The driver's drain in next() has a matching gap. It calls PQgetResult before awaitReply, so that call can block outside the wait. I make it await first, drop the connection if no answer comes, and mark m_inCall around the loop. A test should call serverDatabase() from inside the wait hook and expect the failure with the connection untouched. It should also drain a result set against a slow server.